The output shaper keeps its own copy of the transport settings (transposition, master volume, muted channels), while the song cursor that owns it keeps another. The cursor has to push every change into the shaper, even calling it with no output at construction just to seed that copy. Two copies of the same settings can drift apart, and the seeding call is easy to forget. I want the cursor to be the only holder of the settings, with the shaper shaping each message by the settings it is given. Muting, transposition and volume scaling must behave exactly as they do now.

Today `OutputShaper::SetTransport` saves the old `m_Settings` as `before`, stores the new settings, and returns early if the output pointer is null. Only then does it end the sounding notes on newly muted channels and, when `volumePercent` differs, resend each used channel's volume (or `kPowerOnVolume` for a used channel the song never set). `Send` reads `m_Settings` for muting, for the power-on volume before a first note, and for transposition. `SendVolume` reads `m_Settings.volumePercent` to scale. Meanwhile `SongCursor` holds its own clamped `m_Settings` and forwards them: once in its constructor with `nullptr` and an empty time, and again on every `SetTransport`. The null-output branch exists only for that seeding call.

The underlying problem is duplicated state. Nothing keeps the two copies equal except the discipline of calling the shaper at the right moments. The nullable pointer makes "update my copy" and "act on an output" one call with two meanings. I would rather the shaper hold no settings at all. The cursor already owns and clamps them, so it can hand them in with each call.

The shaper itself suggests another route: keep it as the owner and let the cursor read settings back from it. I don't want that. The cursor needs the settings for its own work, such as re-anchoring for a new speed, and clamping belongs to it. A shaper that stores what it is told invites the same drift in reverse.

So the transport call becomes a change from `before` to `after` with the output as a reference. The null case is gone, since the cursor no longer calls it without an output. `Send` takes the settings as a parameter. `SendVolume` takes the percent explicitly and, with no member left to read, can become static. The volume resend in a transport change must scale by `after.volumePercent`, not the old value. The newly muted set is still `after.muted & ~before.muted`, so un-muting ends nothing. An unchanged volume still returns before any resend. The power-on volume sent before a channel's first note now checks `settings.volumePercent != 100` on the settings passed with that note. That matches what the seeded copy held before.

On the cursor side, the constructor drops the seeding call. `SendAll` and the loop in `Advance` pass `m_Settings` to every `Send`. `SetTransport` swaps in the clamped settings with `std::exchange`, keeping the old value as `before`. That needs `<utility>`. The header's comment and declarations follow, and `m_Settings` leaves the shaper. `SendAll`'s call to `Send` should also be checked, since the settings it passes decide muting and transposition there too.

A test should pin down the behaviour the seeding call used to guarantee. A cursor built with a master volume other than 100 must send the scaled power-on volume before the first note on an unset channel. Changing the volume must resend scaled by the new percent. Leaving it unchanged must resend nothing. Newly muting a channel must send its sounding notes' note-offs at once. A note struck under one transposition must still end on its original key after the transposition changes.